The per-connection state that the worker holds is still called `HartSession`. The name no longer fits, since the object is the device's state: its record, its staged writes and its link details. It is not a HART protocol session. Call sites and tests that reach into it through `WithSession` should name it for what it holds, so the code reads plainly. Behaviour must not change.

Everything that touches the worker's shared state does so through `Worker().WithSession`, with a lambda that takes `HartSession&`. The lambdas only read or set `record`, `writes` and `link` fields: polling address, tag, staged text values, response code, long address. Nothing in them is about a protocol session, so the name misleads. I'm renaming the type (and its header, now included as "hart/DeviceState.h") to `DeviceState`. I'm leaving `WithSession` itself alone for now, because renaming it would touch every caller a second time for little gain. The rename is mechanical, and all members keep their names, so the lambda bodies stay as they are.

In this test file that means only the two lambda parameter types in the title and polling-address tests. The same edit goes through the panels, CLI commands, FleetRunner and the other test files. Some tests already call a local `DeviceState()` helper for the simulated device state. Those are function calls, not the type, but I should check that no such helper sits in a scope where it would shadow the type. The existing tests should pass with only the type name changed, and that is the check that the rename altered no behaviour.